Work that one window holds open, such as a card issue waiting for its stripe to be written, can be ended by any other window. A COMMIT or ROLLBACK issued elsewhere ends the shared transaction. The held work is then lost, and an issue that should succeed is reported as failed. The held work should stay open until its own outcome decides it. Work that other windows do in the meantime should go with that outcome. A COMMIT that fails should leave nothing open and nothing stored. A forgotten hold should undo its own work.

Today a savepoint hold lives inside the connection's one transaction, and nothing stops another window from ending that transaction. In the current test, work is inserted under the hold and then `t.Commit()` succeeds as "another window's commit". After that, `hold.end(keep)` can only return `Hold::End::Lost`. It leaves the transaction open for the caller to sort out, and the held rows are already stored whether the caller wanted them kept or not. The card issue test shows the user-visible side: a stray `Rollback()` while the stripe is written turns a good issue into "磁卡发售失败!".

The code already suggests one remedy: detect the loss and report it, which is what `Lost` does. That only names the damage. The held work is gone, or committed against the caller's wish, because of a window that had nothing to do with it. I would rather make the transaction refuse. While a hold is open, `Commit()` and `Rollback()` return -1 and change nothing. Another window's unit opened meanwhile (`rt::Unit`) should nest as a savepoint, so `outermost()` is false and its `commit()` only releases the savepoint. The hold's own `end(keep)` then keeps or undoes everything at once, and reports `Kept` or `Undone` accordingly. Once a plain `Commit()` can no longer end the hold, the `Lost` outcome has nothing left to report in this scenario.

Refusal has a consequence for `forget()`. The old test rolled back by hand before forgetting, but a caller's `Rollback()` is now refused while the hold is open. So `forget()` itself has to undo the held work and leave no transaction open, and after that `end(true)` answers `NotHeld` and `begin()` works again. A COMMIT at `end(true)` can also fail, for example on a full disk. In that case the hold must not stay half-open. It should roll back, clear `held()`, leave `inTransaction()` false and return `Failed`. `SQLErrText` should say "磁盘已满，数据不能写入！". Testing this needs a way to make the next COMMIT fail with `SQLITE_FULL`. I still need to check whether the runtime offers one, and add it if not.

Callers change with this. The issue window must treat a failed commit as a failed issue, with no success box and nothing in `sell_user` or `lsz`. Its held-stripe test flips: stray `Rollback()` and `Commit()` calls return -1, the issue succeeds, and both rows are stored. Clearing lists run inside someone else's hold must commit nothing of it. A plain unit whose COMMIT fails should probably also roll back so that no lock is kept.

The tests should pin several things, and each loop should start from an empty committed table. The refused COMMIT and ROLLBACK must leave `held()` true. A nested unit must commit only into its savepoint, and the transaction must still be open before `end`. `committed()` should read "held,other" when the work is kept and be empty when it is undone. The forget test should check that no transaction is left open. The failure test should check the `Failed` outcome, the error text, that nothing is held, and that nothing is stored.